Today a sales (saída) invoice can carry codes outside the official tables and the EFD file is written without a word about it. Examples are a PIS or COFINS situation like "77", an ICMS situation of two digits, an unknown model, payment or freight indicator, or a credit-base nature on a purchase line. Worse, when a line's PIS/COFINS situation is one that no Block M register accepts, its tax simply drops out of the assessment. Each such code should become an error entry naming the invoice, the line and the table. Any amount left out of M210/M610 should be reported explicitly.

Right now, when a C170 is written for a sale or a purchase, ConferirNegativos checks only for negative values and rates. A field like CST_PIS, CST_COFINS, CST_ICMS, COD_MOD, IND_PGTO or IND_FRT is stored as it comes. Block M then gathers a C170's PIS and COFINS into M210/M610 only for situations 01 to 05, through AcumularContribuicaoC170. So a line marked "77" at 1,65% yields 16,50 of PIS that reaches no register, and the file's contribution totals come out quietly short. The existing ItensSaida fixture is a case of this: its one-character COFINS situation "1" is off the table, and nothing says so.

I want two separate reports. The first is a table check. I'll widen the per-record check into ConferirRegistroDocumento, which still covers negatives and also checks coded fields against their official tables, naming the table (4.3.1, 4.3.3, 4.3.4 and so on). Both entry and exit C170 writers will call it. The second is specific to Block M. After a sales C170 is written, I'll compute the line's contributions and report when the rate is nonzero, the amount is positive, and the situation is one AcumularContribuicaoC170 rejects. Lines with a zero rate go to M400/M800, so they are excluded. To make sure this test uses the same rule as the accumulator rather than a copy of it, I'll expose that rule as a static CstComContribuicao on TAcumuladoresM. For purchases, the nature of the credit base matters only on credit lines, where it reaches M105/M505. So I'll check NAT_BC_CRED only when CodCred finds a credit code for the PIS or COFINS situation, and report it under M105.

There are edge cases. "00" as ICMS situation already produces the old "inválido" message, and it will now also fail the three-digit table check, so that test goes from two errors to three. A situation off the table but with a zero rate produces only the table error, not the Block M one. The invoice-level codes get reported under C100, and the line-level codes under C170.

The tests need to pin down several things. The exact message texts, including the invoice/series/branch/item prefix. The formatted amounts and rates. Which registers are named for PIS versus COFINS. And that only the valid line reaches the contribution totals, 1000/1000 in the hostile sales test. The ItensSaida full-field test has to list its two expected C170 errors exactly and accept C170 among the allowed registers. A purchase test with NAT_BC_CRED "XX" should get exactly one M105 entry, even though both its PIS and COFINS are credit situations.